Launching the Qt installer only pops up a message box saying the window is not available yet, and then it exits. Users need the actual installer window, driven by the form's logic and the loaded settings, so an installation can be run from the GUI.

Right now RunWindow creates a QApplication, shows an information box saying the window isn't ready, and returns 0. It ignores the Settings and platform::Platform it is given. The pieces it needs are the application look setup, a Qt-backed host, the TForm1 model and a main window. I'll build them in the right order. First comes QApplication, then SetUpApplication. Then a QtHost, then a TForm1 built from the platform, the host and the settings, then a MainWindow wrapping the form and host. I call Start on the window and return application.exec(). That way the event loop owns the lifetime, and the exit code comes from Qt instead of a hard-coded 0.

All of these objects are locals in one scope, so the host and form outlive the window that refers to them. ShowStartupError keeps its critical box but shares the title through one constant. It also converts the text through the same ToQString helper, which probably lives in the look header. I'll rename the local to application so it doesn't clash with the app namespace now in use. Testing this is mostly manual. The form logic is already covered by its own tests.